The refunds report (module 1024) needs a test that covers how it reads the REFUNDFLAG field on item lines. A logical field in these tables can hold more than T or F. A point-of-sale system may write Y, lower case, N, '?' or a blank. A line should count as a refund when the flag's first byte is T or Y in either case, the same way the logical getter reads it. Any other byte leaves the line out. If nothing pins this down, a change in how the flag is read could silently drop refunds or add false ones.

The existing refunds tests compare the module against what the ledger and item ledger expect. They rely on whatever bytes the generated chain writes into REFUNDFLAG, which are probably only the canonical ones. That leaves the rule for other bytes untested. The intended rule is that T, t, Y and y count as a refund, while F, f, N, '?' and a space do not. I want one test that puts each of these bytes on a real line and checks the module's totals against an oracle that agrees.

I'll build a small chain, a Ledger and an ItemLedger, and ask an item question for November 2016. Then I walk the lines of the counted checks. For each flag case I take the next line whose current refund state differs from the case's. I write the byte directly into the record buffer at the field's offset through Poke, and set the item ledger's refund to match. Choosing lines whose state flips matters. Otherwise a byte could land on a line that was already a refund, and a mistake would not change the result.

I'll assert that all nine cases found a line, so that a thin chain fails loudly instead of testing less than it claims. After that, the test sets the date criteria, runs module 1024 and compares the result with ExpectedRefunds from the sales modules oracle header, which I need to include. The oracle reads refund state from the item ledger I updated, so it checks the module against the intended rule rather than against its own reading of the bytes.